Each command-line tool hand-parses its options, and the help text for the map-saving options is written separately from the code that reads them, so the two can drift. The aim is one description per option that drives both parsing and help. The map options should take part in it with the same checks and messages as today.

Today MapSaveOptions::take looks at args[i] and returns 1, 0 or -1. It recognises --with-source, --save-map, --author and --description, picks the limit, reports "needs a value", rejects an empty --save-map file name, and rejects values that are too long or carry control bytes. The help for these options probably lives elsewhere, as hand-written text. Other commands, such as ratings and the crawl options, are moving to CliOption entries in an OptionTable, where each entry carries its own help text and a store callback. So MapSaveOptions should hand out a vector of CliOption in help order rather than parse anything itself.

A private static helper, text, builds the store callback that does the length and control-byte check and returns the error string. --save-map wraps it to add the empty-name check first. The "needs a value" error presumably moves into the shared reader, which still needs a look. The callbacks capture references to members and to this, so the MapSaveOptions object must outlive the table. Every caller of take must switch to adding options(). Tests should pin down the unchanged error texts, the empty-file rejection, and the order of the four options in the help.